The copy catalogue can only be looked up by a return type's code string, such as "1099-MISC" or "W2". Code that already holds the form-type index has to turn it into a name first. Callers holding the index should be able to get a type's row directly, and get the same row as a lookup by name. Every return type should have exactly one row.

Today the header declares one CopyCatalogue, taking a QString code plus the optional instructions swap and the SSA Approved flag. An unknown code yields a row with only Copy A and Summary. Around it, code is moving to form-type indices. The overlay table is keyed by ftMISC, ftW2 and so on instead of strings. Entry windows come from a per-type factory or a default one, and descriptor traits replace the checks on formName(). A string-only catalogue makes those index-based callers format a name just to look a row up. I'll add an int formType overload with the same defaults. The string version stays for dialogs that know the type only by its entry-window name. The doc comment says which is which.

The two overloads must not drift apart. The simplest way is probably for the string overload to resolve the name to its type, and fall back to the unknown-code row when no type matches. That keeps the "Preprinted <code>" caption for codes like "1099-XYZ". A test should loop over every type below ReturnTypeCount and check three things: FormNameOf(type) appears exactly once in CopyCatalogueCodes(), the row's code equals that name, and Copy B is present. The by-type and by-name rows should also match caption for caption and form ID for form ID. Finally, an unknown code should still give the preprinted Copy A caption and an empty Copy B.